The deck state still keeps its old fixed-array layout. Card numbers sit in a 31-slot int16 array where index 0 is never used, and positions run from 1. There is a separate count field and a zero "current card" that has to double as "none". Every caller has to remember the off-by-one convention and cast to int16_t, and the stress test that drives the shared class carries this too. The wanted outcome is a deck whose positions count from 0, whose size comes from its list of card numbers, and whose field names follow the project's usual style. All tests that walk the deck should keep working under that convention.

The stress test in this file drives a simulated computer against a shared class. It reaches into session.deck in several places. ownCards walks positions 1 through CardCount and reads CardNumbers[p]. textOf indexes CardNumbers by a position. The draw operation sets CurrentCard to CardCount + 1 to mean "a new card". The copy/erase branch picks one of its own positions. The move/redraw branch picks 1 + a random value below CardCount. The final check in run reads the card list and walks CardNumbers from 1 to CardCount. All of these lean on the 1-based array with its unused slot, and the three that set CurrentCard cast to int16_t.

The deck is becoming a QList<int> of card numbers with a cardCount() accessor, a currentCard that counts from 0, and storyFolder, cardStem and stripStart in lower camel case. Under that layout, IsNewCard treats currentCard >= cardCount() or below 0 as new. The new-card position is therefore cardCount() itself, and -1 means none. The first card is position 0, so ShowFirstCard now shows position 0. This file has to follow, or it stops compiling and, worse, starts picking the wrong cards.

I could keep a 1-based view by adding an offset helper on the deck. Doing that would preserve exactly the convention that makes callers error-prone. The header comment now says positions count from 0 and the child sees them from 1, so only display code should add one. I'll translate each site directly.

The translations are mostly mechanical, but the bounds need care. ownCards loops p from 0 while p < cardCount() and returns those 0-based positions. The copy/erase branch assigns one of them to currentCard unchanged, which is consistent because textOf indexes cardNumbers by the same position. For drawing a new card, currentCard becomes cardCount(), not cardCount() + 1. That still makes IsNewCard true and is exactly the documented new-card position. For move/redraw, random.bounded(cardCount()) already yields 0 through count − 1, so the "1 +" goes away. The cardCount() == 0 guard stays in front so bounded never gets zero. The int16_t casts disappear because everything is now int.

In run, the loop over positions only needs the numbers, so a range-for over deck.cardNumbers reads more plainly and cannot be off by one. The setup becomes deck.storyFolder = storyFolder. The comparison of raw line count against cardCount() keeps its meaning, as the comment says: ReadCardList leaves out a number listed twice, and every line is a card.

Other tests that poke the deck need the same translation, such as the single-operation fuzz and the story-list tests. Their expectations shift by one: a freshly made story opens on position 0 rather than 1, and the first listed number is cardNumbers[0]. In the stress test, what should stay pinned is unchanged. Every card in every story has its PNG and BMP files, and its text begins with the right owner prefix. The number of lines in CardData.txt equals the deck's card count. Any leftover 1-based arithmetic would show up here as a missing file, a wrong owner, or an out-of-range index on the list.